The values of a pile group are rebuilt from the filled model by reading its Fortran-style arrays back out. That means the types are indexed by the order of the piles that first take them, and support stiffness is pulled back out of the ESP rows. This mirror of the fill logic can drift from what was actually given, and it duplicates work. Asking a group for its values should return exactly the checked values it was made from. The data-file text should still be written from those values with the shortest text of every real.

Right now `values_of` walks the model that the reader filled. It copies JCTR and INO out of `model.run` and the loads out of `group.loads`. For each pile it maps `piles.PTYPE(p)` to a new index through a `std::map` and calls `type_values` on the first pile of each type, which rebuilds shape, tip, axis, the above and below segments, PMB, PEH and PKE. It then reads the 36 support stiffnesses back from `ESP` at row `6 * (PNUM + j - 1)`. All of this is the inverse of filling the model, written a second time by hand.

The filling now lives with the group maker, in `fill`. It works from the checked `GroupValues`, with optional places that carry the type and support numbers from a data file. Since the group now keeps the values it was filled from, the faithful answer is to hand back `group.values`. Reconstructing them from the arrays would lose the given type order whenever places renumber types. It would also rebuild `INO` even when JCTR is not 3, and it could disagree with the original on any field that `fill` derives rather than copies. Reading arrays back also depends on the `ESP` layout in two places. I prefer one source of truth over keeping the inverse in sync.

So `values_of` shrinks to a one-line return. `type_values` has no other caller here and goes, and the header comment drops the claim about "the values of a group as read". The `<map>` include probably becomes unused in this file, though I'll check before removing it. `Group` has to carry a `values` member that every path sets. That includes a group parsed from a data file, which needs its values built at parse time. That part still needs a look where the parser and maker construct groups.

Tests should pin the round trip. A group made from values should give back identical values, including type order and support stiffness. A parsed data file should give values whose `data_text` reproduces the same model. Groups with JCTR other than 1 or 3 and groups with no supports are worth a case each.